When the program exits because a file fails, for example when the disk is full, the user gets no readable message on stderr saying which file failed and why. That message should be printed once the terminal is restored. Also, a file opened while descriptor 2 is closed must not end up receiving stderr output.

Today the exit in main's TerminalExit flushes the console, stops the terminal and calls std::exit. EndProcess just calls std::exit when no handler is set. A failing file therefore ends the process with no explanation. The reason cannot be written the moment the failure happens, because the terminal is still in raw or alternate mode and the text would be lost or would garble the screen. So I store a reason line through SetExitReason and print it with WriteExitReason. In TerminalExit that call goes after StopTerminal, and in EndProcess it goes just before std::exit. WriteExitReason uses a raw write loop that retries on EINTR, gives up if stderr is gone, and clears the string so the line appears only once.

Writing to descriptor 2 only makes sense if descriptor 2 is really stderr. If the process starts with it closed, the next file opened would take that number and receive the message. For that reason main calls OpenStandardDescriptors before anything else, which probably lives in support/files and still needs a look there. Tests should check that the reason appears exactly once, that it comes after the terminal is restored, and that an empty reason writes nothing.